A failed conversion's cause comes back through an out-parameter today. Callers declare a FailureCause, pass its address to the four-argument ConvertDataFile, and read the cause back beside the returned ConvertResult. A ReplacementFile that fails to commit works the same way: Commit returns a bare bool and the cause waits in failure(). The result and its reason should travel together as one returned value, so a caller cannot drop the cause or read a stale one. The tests that pin down causes should check them through that returned value.

Right now the converter hands back its cause on the side. ConvertDataFile with four arguments returns a ConvertResult and writes a FailureCause through a pointer. Inside, CopyRecords and CheckSource each take a FailureCause* and assign to it just before returning a code. ReplacementFile::Commit returns bool, and the reason sits in failure(), to be fetched separately. The tests follow that pattern. SaysWhenTheSourceChangedWhileItWasRead even reuses a single `cause` variable across every iteration and the later calls. That only works because the function documents that it resets the cause to "no cause" on ConvertOk and ConvertCancelled. If any path forgot to write it, a stale cause would quietly pass the checks.

I want the outcome and its cause to be one value. The header will gain a [[nodiscard]] ConvertOutcome that holds a ConvertResult and a FailureCause, and ConvertDataFileWithCause will return it. Internally, helpers return an outcome built by Failed(result, cause), or the shared Converted and Cancelled values whose cause is default-constructed. For ReplacementFile steps, Commit returns a StepResult that is false on failure and carries cause(). CompleteReplacement then becomes a free function over a ReplacementFile& returning StepResult, instead of a member pointer returning bool.

I could simply tighten the pointer contract, but that still leaves each helper with two return channels and the reset rule to remember. A returned struct makes "no cause on success" the default rather than a duty. I'll keep the four-argument ConvertDataFile as a thin wrapper for callers that still pass a pointer, so that form still needs a non-null pointer. The header for the file types is also being split, so the test includes replacement_file.h and source_file.h instead of platform_file.h.

The edge cases are the outcomes that must carry no cause. A successful conversion has to report CauseKind::None and FailedFile::None. A conversion stopped by the observer returning false has to report CauseKind::None as well. Both must hold right after a failing run, which is exactly what the old shared variable was hiding. DestinationWriteFailure reads errno when it builds the cause, so it has to be called straight after the failed fwrite, before anything else can overwrite errno. The rlimit test still restores the limit and the SIGXFSZ handler before its assertions, which is fine because the outcome is already captured.

Elsewhere, every caller of Commit, and of the completion hook where Finish is used on Linux for group commits, must move to StepResult. ConvertIntoReplacement drops its cause pointer and returns an outcome. Any other user of failure() probably needs a look.

The tests should pin down the following. Bad inputs give the expected result and cause, and no file is touched. When a file appears under the destination name, Commit fails with Destination/Place/DestinationAppeared and the newcomer file survives. Each kind of change to the source during a read yields DataReadFailed with Source/Read/SourceChanged and no output file. A successful run and a cancelled run each come back with no cause, each in its own outcome variable. Hitting the size limit reports WriteFailed with Destination/Reserve/FileSizeLimit. Each call gets its own const outcome, so no cause leaks from one check to the next.